The GP component tests are harder to read than they need to be. They check related settings one assertion per line. They build contexts and streams by hand even though shared test helpers do the same job. They also mix settings and assignment checks with a long, slow random-variation stress test that has little to do with streaming or assignment. I want this file to stay focused on the components and on streaming and assigning their settings, with shorter tests that still pin the same behaviour. When a check fails, it should report the related values together.

Right now this file does three jobs. It checks the binary component's shape, it streams settings out and back, and it checks Assign/AssignAll. It also runs InvariantsHoldUnderLongRandomVariation, a 4000-step loop of reproduce, mutate, crossover and invert calls under random bloat strategies that checks ExpectConsistent on every individual from time to time. That loop belongs with the variation tests, not with a file about component settings. I'm taking it out of here and rewriting the header comment to match. I still need to confirm that the variation suites cover those invariants before I count this as no loss.

Several checks are split across lines even though they describe one fact. Examples are Left()/Size() on the binary root, BloatStrategy/MutationWeightSum/TarpeianProbability after Assign, and the weight sum and function/terminal counts after reading back. I'll compare each group as one std::tuple, which is the style the sibling tests are moving to. A failure then prints every value in the group together.

The streaming test builds its own stringstream through WriteComponent, even though StreamText already exists. It also reads back from that same write stream. I'll get the text from StreamText and read the copy from an istringstream over that text, so the read is plainly from exactly what was written. The separate "TournamentField declared once" check goes away, because the StreamEntryNames equality already forces each name to appear exactly once and in the published order. I'll replace the hand-rolled find != npos with HasSubstr, which prints the text on failure without extra code. The SelectionMethod check gets a trailing newline so it pins the whole value and not a prefix.

For setup, I'll set all six mutation weights in one SetMutationWeights call, {0, 0, 0, 25, 25, 40}, which is what the readback used to expect. That is clearer than two SetMutateWeights calls layered on top of the defaults. The constant comes from AddInstructions with "two" instead of AddConstant, and I'll set the comment on Items(4). That index depends on AddArithmetic adding four instructions before it. The read-back check FunctionsCount 3 and TerminalsCount 2 (five in all) checks that, and it runs before the Items(4)->ToString comparison, but as a non-fatal EXPECT it does not stop that comparison the way the explicit count assert did. The final StreamText(copy) == text round trip already covers MutationWeights and TarpeianProbability, so their separate checks add nothing.

In the Assign test, building a TKXGPContext by hand just to set x = 0.5 duplicates what RunAt does. The executor tests are dropping their local RunAt, so it probably lives in the shared GP test support. Before I call it on a TFloatIndividual, I'll check that the shared helper accepts an individual and not only an executor. The loop still checks that every node's instruction belongs to the target's own collection and that each program gives a finite result.

The tests must still pin these things. The binary node refuses a third argument and keeps Left as Child(0), with size 15. A fresh component publishes only SelectionMethod and CrossoverProbability. The smTournament variant publishes only CrossoverProbability. The full entry order holds, with the float entries last. The instruction item layout is intact, and the quoted comment survives a round trip. Every setting reads back exactly. Assign copies settings but not handlers, while AssignAll copies handlers. The population outlives its source and still refers to the target's instructions.